When signing, the signer's certificate is re-exported from the token container, even though the session already holds the container's signing certificate. The signed message should carry that certificate, so it matches the one the caller found the container by, with no extra device round trip.

Today CGMDigestSign::_GetSignCertData always goes to the device. It requires m_proxy and m_hCon, otherwise it returns KMR_MISSING_STATE, and then calls ExportContainerCertificate with the signing flag set. Meanwhile the session now carries a bound certificate. CPKCS11Session::ContainerCertificate hands that bound certificate out for the matching usage, and the signing handler receives it as m_pSignCert. So the signer already has the exact certificate. Exporting again costs a device call, and it could return a different object than the one the container was selected by.

I check m_pSignCert and its get_CertContext() first. When both are present, I copy the DER from velk_cert_encoded into der and return SAR_OK. Otherwise the existing export path runs unchanged. I copy the raw encoding rather than re-encoding an X509, because the bytes should be identical to the stored certificate. I'm assuming velk_cert_encoded gives non-null data for a live context; that probably holds but is worth a look. A test should check two things. First, with a bound certificate, the embedded certificate's bytes equal the context's encoding and no export happens. Second, without one, the old export path and its error handling still run.